The equipment editor, along with several other dialogs (drop rate, slider, items list, map selector), does nothing useful when Enter or Escape is pressed. Users expect Enter to accept and Escape to cancel, just as the Accept and Cancel buttons do. The keyboard should behave consistently across these dialogs.

Right now wEquipmentEditor wires cmdAccept and cmdCancel through their custom Click signals to AcceptEquipmentChanges and CancelEquipmentChanges, and that is the only path to either action. These buttons are probably custom xpcmdbutton widgets and not QPushButtons, so QDialog's default-button handling likely never fires. Escape may fall through to QDialog's own reject and skip our cancel logic. I'll confirm that before relying on it. I'd rather not give each dialog its own keyPressEvent override. One shared helper in ui/controls, taking the dialog and two callbacks, keeps the mapping in one place and lets the items list map Escape to reject() since it has no cancel handler.

The callbacks should run the same functions the buttons run, so validation in AcceptEquipmentChanges still applies. Enter pressed while txtID has focus needs checking, so it doesn't conflict with the text box's own key handling. A test should confirm that Enter triggers accept and Escape triggers cancel exactly once each.